The Tcl binding reads the session's result text and the configuration failure reason in its own ad-hoc way. Now that initialisation stores its failure reason already formatted, the Tcl "Unable to use configuration named …" error may format that reason a second time. It should show the reason once, as the other front ends do, and read session text the shared way.

Right now `text_of` goes through `px_text::current`, which is leaving the header, so it has to move to `px_text::of`. That is the same reader the upload program now uses for session text. The bigger issue is in `px_tcl_init`. It builds a `std::string` from `px_initerror`, bounded by `strnlen`, and passes it to `wbz::text` as an ordinary argument. The formatter shows text arguments with their braces escaped. But init's `fail` now copies writer-made text into `px_initerror`, so that reason would probably be processed twice. Reading it through `px_text::init_error()`, as the upload program and `sinit` do, treats the buffer as made text in one agreed place.

The `why.empty()` check still decides whether a space goes before the reason, so an empty buffer still yields the bare sentence. I need to confirm that `init_error` keeps the old `strnlen` guard for a buffer with no terminator.

A test should pin down three things. A configuration whose reason holds braces should appear once, unescaped twice. An empty reason should add no trailing space. `text_of` should return empty text when there is no session.